Drift checking gets slow once a module has a long history. Each judgement re-reads every reading row of the chosen runs. It repeats the run lookup and a baseline-mark count for every reading, even though those values are the same for all readings of one run. Judging a whole test run with many modules makes this worse. I want drift detection to do less database and bookkeeping work per module, so it stays quick as histories grow. The warnings it reports, including which paths are judged and which baseline is used, must stay exactly as they are now.

Today `runs_to_read` picks a module's runs with one query that works out a baseline-mark count for each row through a correlated subquery. It returns only the uuids. Then `read_series` runs one query per run uuid. That query joins `runs` to get `started_at` for every reading row and runs another correlated `COUNT(*)` against `baseline_marks` for every reading row. Both the start time and the baseline flag belong to the run, not the reading. So the same values are looked up again for every path of that run. With many paths per run and several runs per module, this repeated work is what I want to remove.

My plan is to have `runs_to_read` return a small record per run: its uuid, its start time, and whether it carries a baseline mark for this serial. I get the mark with a LEFT JOIN on `baseline_marks` keyed by run and serial, and check whether the joined column is null instead of counting. The per-run readings query then shrinks to a plain select on `readings` with no join and no subquery. Each `PathPoint` is built from the run record plus the row's reading, high and passed. The selection logic stays the same: the latest marked run sets `from`, `2 * baseline_runs` runs from there, plus the last `trend_runs`.

One risk is that the LEFT JOIN gives one row per matching mark. If `baseline_marks` could ever hold two rows for the same run and serial, runs would appear twice in `rows`. That would shift the `from` index and the picked window. The old count never had that problem. I need to check that the table has a uniqueness constraint on run and serial. If it does not, I should keep the correlated `COUNT(*)` form. I also use `std::get<std::string>` on the label value, which probably avoids a copy. But it throws if a label is ever stored as something other than text, where `as_text` may have converted it. That deserves a look at the schema too.

On the container side, I swap the per-label `std::map` for an `unordered_map`, both in `read_series` and for this run's own readings in `find_run_drift`. I reserve buckets on the first run's row count. I also set label and relays only when the series is first created, not on every point. Then `drifting_of`, the erase loop in `find_module_drift`, and the comparison against the latest run need to follow the new types. That comparison now looks at `runs.back().uuid`. One consequence is that iteration over labels is no longer sorted. So the order of warnings coming out of `drifting_of` can change. I need to check whether any caller or report relies on label order, and sort the result if so.

I prefer this over simply adding an index or caching whole query results. The repeated subqueries are the real waste, and carrying run-level facts down from the run list removes them without changing what is read. Batching all runs into a single readings query with `IN (...)` would save more round trips. But it would complicate keeping points in run order, so I leave that for later.

A test should pin down that results are unchanged. It needs a module with several runs, one of them baseline-marked partway through, and paths that appear in only some runs. It should check that the picked runs, the baseline flag on each point, the start times, and the set of drift warnings match what the current code produces, comparing warnings without depending on order. It should also cover a module with no marks and a run judged before it is recorded.